The test for "this value means nothing" (an empty string or a lone "-") is written out separately in several places: the folder chooser, the cell file choosers, the grid row checks and the XML date formatting. We want a single shared definition, so that every caller treats a blank or dash the same way and any future change to that rule is made once.

Today this file's ChooseFolder asks "overwrite?" only when the current value is not blank. The blank test is a private isEmptyValue in the anonymous namespace. It returns true for an empty string or exactly "-". The cell chooser file has its own isEmptyCell, the grid file has its own IsEmptyOrDash, and FormatXmlDate repeats the same test inline. They agree now, but nothing keeps them in step. I'll put one IsEmptyOrDash in the module's text helpers next to NormalizeBlanks and FormatXmlDate, declare it in module1_text.h, and have every caller include that header.

Moving the grid's existing function is better than keeping it in the grid file, because the chooser code has no reason to depend on grid code. The text header is the natural home. Behaviour must stay identical. Only "" and an exact "-" count as empty. " - " or "--" still count as real values, because nothing trims the input. A test should pin down those cases, and also that ChooseFolder asks the overwrite question only for non-blank values.